Coroutines that await library work or file dialogs guard against their owner being destroyed mid-await by hand, with a QPointer and an "if (!self)" check after each await. This is repetitive and easy to forget. The wanted outcome is that an awaited task ends quietly once its owning object is gone, so the code after the await can use "this" directly.

Today LibraryKeeper::keepTask captures a QPointer<LibraryKeeper> before awaiting service_.call, and emits kept through it only if it still lives. CaveHistory, CaveView, CaveEditDialog and SectionView all repeat that guard, sometimes more than once per coroutine. The risk is always the same: the widget dies while the library thread or a dialog is still working, and the resumed coroutine would then touch a dangling object. I want the owner tied to the awaited task, so the coroutine is never resumed after its owner is destroyed. On LibraryService that means an owner-aware entry point, task(this, job), with readTask as the read counterpart. For the free helpers such as refusedCaveEdit, sectionRemoval, chooseOutputPath and writeOutputOffThread, an ownedBy(owner, task) wrapper in backgroundtask.h does the same job.

I keep the task in a named local and await it as an lvalue, because GCC 12 destroys temporaries inside co_await twice. Exceptions from a library that could not be opened still have to reach the catch block and fill outcome.text, so the wrapper must forward them. A test should destroy the keeper while a keep is in flight and check that kept is never emitted and nothing crashes. A second test should check that a normal keep still emits once with the right outcome, including the failure text.